The fixed names for data types 2 and 3 ("Intensity of Base Peak" and "Base Peak Ion") are hard-coded privately in this file. Other plot-labelling code probably needs the same names, and each copy can drift. One shared definition should be used everywhere so every label reads the same.

Right now KELT_FormatMassAndScanFuns builds the type text for data types 2 and 3 through DataTypeName, a helper in the anonymous namespace. It maps 2 to "Intensity of Base Peak" and 3 to "Base Peak Ion", and any other value to an empty string. Because the table is file-local, no other code can reach it. Any other place that labels these data types has to keep its own copy, which can drift out of step. The other branches, the ion text for the mass types and ExtraColumnName for types 4 to 99, do not depend on this table.

I'm moving the mapping into the shared plot descriptors header, which this file will include, and calling PD_GetDataTypeName from the branch for types 2 and 3. I'm also deleting the local helper rather than keeping it as a thin wrapper, so only one definition is left. The shared function has to return exactly the same strings for 2 and 3 and an empty string otherwise. A test should pin the formatted label for both types and compare it with what any other caller of the shared function gets.